The animation code keeps its own table of attribute and character-kind codes, separate from the one the script side uses for the same codes. Two copies of one table can drift apart, so a code could mean one thing to the parser and another to the animator. The range rules in the attribute setter are also bare numbers (1000, 10000, 16384, and 17 value slots), repeated many times with nothing tying them together. I want one shared source for these codes and limits. Every attribute must keep exactly the ranges and behaviour it has today.

Today this file includes the anime-local codes header and works through two namespaces, AnimeAttr for attribute indices and AnimeKindCode for kind codes. setAttribute and attribute both alias AnimeAttr as A. The setter guards its values with literals. Velocities and accelerations must lie within -1000 to 1000. Restitution e and reflection r must lie within 0 to 1000. Ghost and balloon spacing must be an integer from 1 to 10000. goto and rsft must lie between -16384 and 16384. copyToValueSlots takes a std::array<double, 17>. The same 1000, 10000 and 16384 appear more than a dozen times, and nothing says the 17 has to match the slot array in the state.

The real problem is duplication. The script layer already defines these codes, and the anime header repeats them. I am going to drop the anime header and include script/KestoCodes.h from every user. Attribute indices become Attr, kind codes become Kind, and the name and kind code bases become code::NameFirst and code::KindFirst. At the same time I am giving the limits names. kRateLimit covers the rate-like bounds, meaning velocity, acceleration, e and r. kSpacingLimit covers ghost and balloon, kPlaceLimit covers goto and rsft, and kValueSlots is the slot count. I still need to check that the header declaring copyToValueSlots and the valueSlots member of the state use kValueSlots too. Otherwise the types stop matching and SetVal no longer compiles.

I could have kept the old header as a thin forwarding shim. That would leave two names for everything and would not stop the tables drifting. I am keeping the local alias `namespace A = Attr` in setAttribute and attribute. With it, every case label changes only in what the alias points at, and the long switch stays readable.

Some bounds I am leaving as literals on purpose. dir accepts 0 to 255, mode 0 to 256 and reverse 1 to 3, and each is a one-off tied to its own bit layout, not a shared limit. Folding the e/r upper bound into the velocity limit assumes they mean the same kind of ceiling. They share 1000 today, and I am accepting that link. The named constants must hold exactly the old values: 1000, 10000, 16384 and 17. The comparisons must stay as they are, with within() for the doubles and the inclusive n >= 1 && n <= limit test on the truncated integer for spacing, so no edge value changes side. The nebu/startrek check in the mode case and the game links for Maze, Sudoku, Nikaku, Soukoban, NumLink and pitman only change the namespace they name.

Other places need the same rename. AnimeView's pair parser and its window-rotation and camera switches use these codes. So does the attribute test file, which aliases A and builds FakeGame with a kind code. The Soukoban fuzzer builds a kind character from the kind base plus Kind::Soukoban and sets Attr::Soukoban on the player. Any other file still including the old header will need the same treatment before it can be deleted.

The existing attribute tests should pass untouched apart from the include, the namespace alias and the kind code, and that is the main evidence the move kept behaviour. They should test the limits at their edges. A velocity of exactly ±1000 must be accepted, and just past it ignored. Spacing 1 and 10000 must be accepted, and 0 and 10001 rejected. goto at ±16384 must be accepted. SetVal must still fill all 17 slots. The game-link test should still find a Maze by index or fall back to the last one.